The demo host's main window shows only the company and database labels above empty space, plus menu entries for the component's windows. It should also show the component's agents' summary in its centre, the way the suite shows it, and fall back gracefully if that window cannot open.

Today MainWindow holds shared pointers to the component windows it opens from the menu, which are cambioFactura_, agentes_ and comisiones_. Its central widget is a layout with the title and info labels followed by a stretch, at a size of 800 by 600. Nothing of the component appears until a menu entry is used, and that is what is missing. I want the summary window held like the others, as a shared_ptr member. That needs a forward declaration in the ORBTAgentes namespace in the header, and the class comment updated to describe the summary in the middle.

In the constructor I open it the way any host opens a component window: set EmpresaOrbenta and ConexionOrbenta, call Show with this as parent, then add its window() to the layout with stretch 1. I don't build a separate widget. If an AutomationError is thrown, I report it with ShowFailure and keep the old stretch, so the window still lays out. The window grows to 900 by 760 to fit the summary. A test should check that the summary widget is embedded in the central layout. It should also check that a failure still leaves a usable main window.